When a glyph file fails to open, the operator only gets a generic "cannot open" error. There is no hint whether the file was not a regular file, could not be read, or held bad content. The error should name the file and say why, so the operator can fix it.

Today openGlyphFile rejects the chosen path in one combined check. It fails if QFileInfo says the path is not a regular file, if the open fails, or if readGlyphFile returns false. Every one of those cases ends in the same showError(cannotOpen), so the cause is lost. The settings-file path in DocumentFiles::openDocument has the same shape. I'll move the regular-file check and the open into a shared helper that returns an empty string on success or a readable reason otherwise. That way both dialogs report alike. readGlyphFile gains an optional reason out-parameter that names the line and digit of a bad character, or says the digit count was short.

The flow works like this. If opening yields a reason, readGlyphFile is skipped. Otherwise readGlyphFile fills the reason itself. Both go through fileFailureDetail, which gives the native path plus the reason. The regular-file check has to stay ahead of the open, because a device or pipe could keep us reading. This file no longer needs the QFileInfo include. Tests should cover a directory or non-file path, a non-hex character with its line and position, and a short file. In each case the sample must stay unchanged.